Every chunk the recorder writes makes a new buffer for its packed body, and every chunk read back does the same. During a long recording or a playback, that is a steady stream of allocations on a hot path. The owner of a recording, which is the view, should be able to hand over one scratch buffer of its own. That buffer would then hold the packed body of each chunk written and each chunk read, and keep its memory between chunks. The bytes written and the chunks read must come out exactly as they do today.

Today `readRecordingChunk` declares a local `AData bytes` for each body it reads. `packedRecordingChunk` builds a fresh `AData body` through `lzCompress` for each chunk it writes. The writer is built from only its sink, as in `recordingWriter writer{&sink}`. So each chunk costs at least one new block for its body, and the view writes a chunk for every input call and every key frame. I want the reader, the head and key-frame helpers, and the writer to take an optional scratch `AData*`. When it is null they behave as now, with a buffer of their own.

On the read side I bind a reference to either the caller's buffer or a local one, and I reset its length to 0 before filling it. The reset matters: a short or empty body must not keep bytes left over from the chunk before. On the write side, packing into a caller's buffer means the compressor writes straight into it. An empty payload has to set that buffer's length to 0 explicitly, so a stale body is not sent. The old `packedRecordingChunk` can stay as a thin wrapper for the callers that just want the bytes. `recordingWriter` needs a constructor that takes the sink and the buffer. `readRecordingHead` and `rebuildKeyFrame` also need a parameter to pass the buffer through.

One edge to keep in mind is that a chunk's payload may still refer to the scratch bytes after the next read, so whatever it returns has to stay valid; that needs a look. The test should do three things. It writes the same key frames and seeds through a writer with a shared buffer and one with its own, and expects identical bytes. It reads the stream back with and without the scratch buffer and expects the same names and payloads. Finally it checks that the scratch buffer's data pointer did not move, which shows no body needed a new block.